When a client's new request replaces a download that is only partway done, the log and journal report it at INFO, the same as a finished transfer. An unfinished transfer ending short of its known size should be logged as a warning so it isn't mistaken for success.

Right now `EndedLevel` maps from the outcome alone: Finished, Replaced and SizeProbe all give `LogLevel::Info`. `HeadlessReporter::OnTransferEnded` uses that level for both the syslog-prefixed stdout line and `Log`, and the GUI feed does the same. A Replaced transfer can be either harmless (all bytes already sent) or truncated halfway. The outcome cannot tell these apart, but the `TransferInfo` can, so `EndedLevel` needs to take it. I'll return Warn for Replaced only when `bSizeKnown` is set and `nBytes < nSize`. I won't make every Replaced a warning, because a replacement after a complete send or with an unknown size isn't evidence of a short transfer.

Every caller must now pass `info`: both calls in the headless reporter and the one in `CTransferFeed`. The header comment should state the rule. The test should pin Finished and SizeProbe to Info. For Replaced, full size and unknown size should give Info, and a short transfer with known size should give Warn. It should also check that GivenUp stays at Warn and Failed at Error.